When LoadCharacters runs again on a control that already holds a character, it always reuses that character quietly. It should do so only after an earlier call failed because a character file was missing. Without a missing file, a repeated load should be refused the same way the engine refuses it.

Right now, for each of the three entries in kCharacterFiles, LoadCharacters looks up chars.Item by the character's id. It swallows any RuntimeError from that lookup, and if it finds a character it hands it to hold instead of loading the file again. That reuse exists for one situation: an earlier call loaded some characters and then stopped when a later file turned out to be missing. In that case reloading would raise "already loaded" on every screen that retries. But the lookup runs on every call, so a plain second load on a control where nothing ever failed also passes without an error. The engine would refuse that load.

I'll guard the lookup with a check that strCharactersMissing is not empty, so held stays null unless a file was missing. With held null, the normal load path runs and raises the engine's "already loaded" error. I'll also update the declaration's comment. Tests should check two cases on the same control: calling twice with no file missing raises the refusal, and calling again after a missing-file failure reuses the characters already loaded. I should still check where strCharactersMissing is set and cleared, to be sure it reflects the earlier failure when the call is repeated.